A `kestrelink STATUS` run spends time forcing files to disk that only report on the run, such as its progress and its errors. Every replacement of those files waits for the disk, even though nobody relies on them surviving a power cut. Readers should still never see a half-written report: they get the old file or the new one whole. Only the disk flush should be skipped, and only for these reporting files. Settings, secrets and staged replacements must stay as durable as they are now, and existing callers should keep today's behaviour without being edited.

Today every atomic replacement goes through the same two steps. `writeTemporary` creates a temporary file beside the target, sets its permissions and writes the bytes. It then calls `::fsync` on the descriptor and closes it. `renameInPlace` renames the temporary over the target and then calls `syncFolder` on the target's absolute folder. `replaceFile` chains the two, and `replaceFileAtomically`, `replacePrivateFileAtomically` and `PreparedReplacement` all rely on them. So each replacement pays one file flush and one folder sync, whatever the file is for.

That is right for a settings file or a file of secrets. It is waste for files a run rewrites only to report how it is going. Those are probably written several times per STATUS run, and each write stalls on the disk. What such a file needs is the rename's atomicity for anyone reading it, not a guarantee that the new copy outlives a power cut.

I want to make durability a choice rather than drop the flush everywhere, so I'll add a `Durability` enum with `Forced` and `ForReadersOnly` in the header. I'll thread it through `writeTemporary`, `renameInPlace` and `replaceFile`. With `ForReadersOnly`, the fsync and the folder sync are skipped, and nothing else changes. Writing a second, near-copy of the function for reporting files would duplicate the permission and read-only logic, and the two would drift apart.

In the public `replaceFileAtomically`, the new parameter goes last, after `failure`, with `Durability::Forced` as its default, so every current call keeps its meaning. `replacePrivateFileAtomically` and both halves of `PreparedReplacement` pass `Forced` explicitly: secrets and staged commits must not lose their guarantee by accident. The header comment should say the flush happens unless `durability` says not.

Some details need care. In `writeTemporary`, skipping the fsync must not disturb the failure chain. A failed write must still be reported, and `::close` must still be checked, since the "closing" failure still applies when no step has failed before it. The rename and its cleanup of the temporary on failure stay as they are. A power cut may take the new report back, which is acceptable only for files whose loss costs nothing. Which callers switch to `ForReadersOnly` (the run's progress and error files) still needs a look at the call sites, so that no durable state slips into that group.

For testing, the useful measure is how many sync calls a STATUS run makes. I'll restructure the STATUS benchmark so the program-folder setup can be shared, with one clock over TCP on loopback. Then I'll count fsync, fdatasync and syncfs calls under `strace -c`, reading the "total" line of its summary and returning -1 when strace cannot run. Running against a port that refuses connections also exercises the error-reporting path. Separately, a test should pin down that both modes produce the same content and permission bits at the target, and that a read-only target is still refused either way.